The accessible description of the "Wielkość liter" switch on the catalogue sheet tells screen-reader users that it changes only the document list's letter size. The switch also resizes the category tree. The description should match what the switch does, so users know what to expect before they press it.

The switch, named AdvSmoothSlider2, is wired through guarded() to AdvSmoothSlider1Click. Its accessible description says only that it toggles the document list between smaller and larger letters. The sheet also holds the category tree in treePanel_, and the switch resizes that too, so the text leaves out half of what it does. I should confirm in AdvSmoothSlider1Click that both views really change before I commit to the wording. I am fixing the description rather than the behaviour, because resizing both views is the intended effect. Only the description is wrong.

The accessible name "Wielkość liter" stays as it is. I will write the new description as one literal instead of a concatenated pair, so it can be found with a search as a single phrase. A test for the sheet's accessibility could pin down that the description names both the category tree and the document list.